The sheet-building tests check refusals for an empty save path, an empty image folder and a failed write. These cases are really about how a user meets them: through the main window's Create and through command-line runs. Each refusal should be covered once, in the test suite for the front end where a user actually hits it.

Today `BothPathsAreRequiredSavePathFirst` clears `savePath` and `imageFolder` and expects `BuildProblem::NoSavePath`. It then sets only the save path and expects `NoImageFolder`. `FailedWriteIsReported` builds one 2×2 frame, points `savePath` into a `missing/` subdirectory that does not exist, and expects `WriteFailed` carrying that path. Both tests drive the core build through `refused()`. An empty path in practice reaches the build only through the main window's Create, and a failed write is most plausibly seen from the command line. I want each of these to be asserted at the layer that produces it, not duplicated in the core fixture.

I'll drop both tests here and leave a short comment above `NothingUsableIsRefused`. The comment says where empty paths and failed writes are exercised, so nobody re-adds them. I still need to confirm that the window tests pin the save-path-before-image-folder order and that the command-line tests assert the `WriteFailed` message with the offending path. Otherwise coverage is lost, not moved. The remaining tests here, such as the no-images refusal and the one-core versus all-cores output, stay as they are.